Loading a picture set from a folder decodes every file one after another on the calling thread. With many filmstrip pictures this makes loading slow. The work should be spread over one thread per core the process is actually allowed to run on, up to a fixed bound. When a host or taskset allows only one core, no thread beyond the caller's should be used. The decoded pictures must be bit-for-bit what each file gives when decoded on its own, each must land in the right member, and a damaged file must still give a null image.

As I understand the loader, `ImageSet::loadFromFolder` probably walks the members and decodes each picture file in turn on the caller's thread. The existing tests check the whole set after loading. They also check that decoded pictures are shared between sets until the last holder lets go. Neither says anything about how many threads do the work. The decode is independent per file, so a long filmstrip folder spends most of its time in serial PNG decoding that could overlap.

I want the loader to size its pool from the cores the process may use, not from the cores the machine has. `std::thread::hardware_concurrency` is the obvious source, but it ignores affinity. Under taskset, or a host that pins the process to one core, it would still spin up a thread per logical core, and they would only fight over that one core. So I'll put the count behind a small function, `pictureDecodeThreads()`. It counts the calling thread's affinity mask and clamps the result to `maxPictureDecodeThreads`, so a big machine doesn't create dozens of threads for a few dozen files. When the count is one, the loader should decode on the caller alone and start nothing. Both names go in the header so the test can reach them. The loader itself needs rework so each worker writes into its own member slot. The sharing of decoded pictures that the earlier test pins down has to keep working, and I still need to check how that cache behaves when it is filled from several threads.

The count test needs care. `sched_getaffinity(0, …)` reports the calling thread's mask, so I can narrow just the test thread with `sched_setaffinity` and restore it afterwards. A small scoped helper does this: it keeps the first n cores of the current mask and puts the old mask back in its destructor. The test first checks the unrestricted count against the allowed cores, bounded by the constant. Then it checks one and two cores, skipping any count larger than what the runner allows. This works only if `pictureDecodeThreads()` reads the mask of the thread that calls it, which is exactly what a load from that thread would see.

The second test covers correctness under concurrency. It copies the generated artwork folder, when `GRELVANE_ARTWORK_DIR` is defined, into a temporary folder. It damages one filmstrip frame, `Filmstrips/Knob_11_q3.png`, with a bad checksum. Then it loads the set and walks each member with its file. The damaged file must give a null image. Every other image must be valid and match `juce::ImageFileFormat::loadFrom` on the same file, pixel for pixel.

For the comparison I'll write a `samePixels` helper. It first checks format and bounds, then compares each row with `memcmp` over width times `pixelStride`. Comparing row by row skips any padding at the line ends. Checking each member against its own file catches the failure mode I worry about most: results written into the wrong member.

If only one decode thread is available, that test skips, since nothing would run beside the caller. The damaged file sits among valid ones to show that a failure on one worker neither poisons the others nor is lost. On Linux the affinity calls come from `<sched.h>`, and `memcmp` needs `<cstring>`.